Parsing a port name and looking up a host now report failure explicitly instead of handing back a plain value. The code that checks ports, tells whether a port is present and decides whether two ports are one device has to follow that, or it no longer builds. Its behaviour should stay the same. A malformed port name counts as not a server's port. A host that cannot be looked up contributes no addresses. These answers must not fail just because one name or one lookup went wrong.

Today `CheckPorts`, `PortPresent` and `PortsAreOneDevice` take the result of `ParsePortAddress` as a `PortAddress` and call `IsNetwork()` or read `.host` from it directly. `CheckPorts` also reads `found[i].addresses` from the `HostLookup` records that `LookUpHosts` returns. Both calls now report failure in their result. Parsing gives something that may hold no address. The lookup gives a per-host `HostAddresses` that may hold an error instead of a list. So those direct reads no longer fit.

These functions return a bool or a vector of `CheckedPort` and have no channel for an error. The port names they get were already checked when the options were read. Widening each signature to carry a status would spread churn to every caller for a case that should not arise here. So I fall back to a default `PortAddress{}` when parsing fails, and to an empty address list when a lookup fails. The default address is probably not a network one, which is what I want. It never counts as sharing its port. `PortPresent` then hands it to `LocalPortPresent`, and `PortsAreOneDevice` does not take the network branch for it. I keep `found` indexed by the host's position as before and take a reference to the entry before the loop. The `NetworkPortTimeouts{}.connectMs` limit and the stop callback pass through unchanged.

One edge needs a look. If both ports are network ports and both lookups fail, each ends up with an empty address list, so I need to check what `OneServerPort` concludes then. Tests should cover four things. A malformed name in `PortPresent` goes the local route. `PortsAreOneDevice` with one malformed name does not go through the network check. A failed lookup in `CheckPorts` leaves that port with no addresses and does not disturb the other ports' addresses. Two names for the same server are still matched on their folded addresses.